The fuel-consumption chart window ("Wykres Zużycia Paliwa") can now be opened from the vehicle and equipment card registers and from the vehicle and equipment report menus. None of these routes is covered by the navigation chains yet, so a broken shortcut, a wrong focus order or a renamed title would go unnoticed. All four routes should be walked.

Each `Level` here holds a name, the keys that open the window from its parent, a regex for the window title, the keys that close it, and sometimes a trailing key list like the one `wykazOP` uses. Each `Chain` strings levels together from the main window. The card registers get a "W&ykres" button, so from `karta` or `kartaSp` the chart opens with alt+y. I can use one `wykres` level for both, with `listCloses` and the anchored title "^Wykres Zużycia Paliwa$". The report menus add the chart button straight after the statement buttons. The menu button has no mnemonic, so I reach it by focus order: six Tabs, then space. The chart comes back with focus on the button that opened it, so I give `wykresMenu` the same trailing {"space"} that `wykazOP` has for a window opened from a focused button.

One `wykresMenu` serves both `raport` and `raportSp`. That only works if both menus put exactly six statement buttons before the chart button. The equipment menu also has a hidden, disabled services button, so I still need to check its tab order. I add four chains: `WykresKarta`, `WykresKartaSp`, `WykresRaport` and `WykresRaportSp`. Each should land on the chart title, close it cleanly and return to its parent window.